This directory-protocol header no longer matches the project's formatting style. The `buildLogin` declaration is wrapped at a narrower width than the surrounding code uses. The trailing comments on the `StationEntry` members are aligned unevenly. Because the file is being edited alongside parser and SDES work, it should be brought in line with the formatter. That way later edits produce clean, minimal diffs. Its declarations and meaning must stay the same.

I am running the formatter over this header as part of the current round of changes. Right now `buildLogin` breaks after `DirectoryStatus status`, which fits a narrower line length than the one the other code in these changes uses. With the wider limit, `localTime` fits on the first line and only `description` wraps. In `StationEntry`, the member comments are aligned to a short column, and the `status` line, with its default initializer, overruns it. That leaves the comment column ragged. The formatter's fix is to push every trailing comment out to the column of that longest line.

Nothing semantic moves. The parameter order, types and names of `buildLogin` stay as they are. The members of `StationEntry`, their defaults and the comment texts are unchanged. So no caller or definition needs touching. I keep this separate from the behavioural work in the list parser and the SDES builder, so that reformatting noise does not hide those changes. There is nothing new for a test to pin down here. It is enough that the project still builds and the existing tests for login building and list parsing still pass.